Every place that creates a GPU object (pipelines, bind groups, bind group layouts, buffers, textures, views, samplers, command buffers) repeats the same hand-written sequence: capture device errors around the raw call, wrap the result, check the outcome, return. The copies have drifted. Buffers and textures treat a null result as an out-of-memory failure, and the others do not check for null at all. I want one consistent creation path, so that every object kind reports failures the same way and releases any handle it gets back. Adding a new object type should not mean copying the sequence again.

Today each creation function declares a null raw handle and runs the wgpu create call inside capture_errors. It wraps whatever came back in the owning handle type, returns the captured error if there is one, and otherwise returns the handle or a higher-level object built from it. In the pipeline code this covers layout_of, create_render_pipeline, create_compute_pipeline and create_bind_group. The same shape appears for command buffers, buffers, textures, texture views and samplers. Some sites call the Device member capture_errors and others call detail::capture_errors with a dereferenced core and the raw device, so the spellings differ even though the logic is the same.

The ordering inside that sequence matters and is easy to get wrong when it is copied by hand. The raw result goes into its owning handle before the outcome is checked, so an object that wgpu hands back on a failed call is still released when we return the error. The bigger problem is drift. create_buffer and create_texture also turn a null result into an OutOfMemory failure, while pipelines, bind groups, views, samplers and command buffers would report success with a null handle inside.

I am adding one templated helper, detail::create_checked<Handle>. It takes the core, the raw device and a callable that returns the raw object. It owns the capture, the wrapping (still before the error check) and the failure result. I want it to treat a null result as a failure for every kind, so the separate null checks in buffer and texture can go without losing anything. That needs confirming when I write it, along with which error kind and message it reports. Passing a lambda that returns the raw value, rather than one that assigns to a captured variable, keeps call sites to a single expression.

I considered making capture_errors itself return the handle. But capture_errors probably has callers that create nothing, so a separate helper on top of it is cleaner. Some callers return the handle type directly: BindGroupLayout, BindGroup, TextureView, Sampler, CommandBuffer. Those can return the helper's result as is. Others build a richer object from it, such as RenderPipeline, ComputePipeline, Buffer and Texture. Those take the helper's result, forward its error, and construct from the moved-out handle. The helper takes the core without dereferencing, so I need to check that its signature fits both device-side and encoder- or texture-side callers, which reach the device through device_.

Tests should pin down four things for each object kind. A validation failure comes back as an error. A null raw result comes back as an error rather than an empty handle. Buffers and textures still report a failure when creation fails. A successful creation still produces a usable object. If the test setup can count releases, a failed creation that returns a non-null object should show that object being released.